Small lines in vertical frames come out smaller than they should. When a column begins with the small-line mark, the fit is measured on the whole line, mark included, at full size. So a column that would fit at its reduced size still shrinks. Sizing the title and name frames has the same problem: it measures the raw content rather than what is drawn, including half-width text that is later converted to full width. Also, "￥", which Japanese full-width input produces for the "\" key, is not accepted as the small-line mark. Frames and columns should be sized from exactly what gets drawn.

Today DrawColumn picks its font size by calling ColumnHeightMm on the whole line with the full-size vertical font. It steps the size down while the column is taller than frame.Height. Only after that does it check SjisFirstChar for the small-line mark, drop the mark and switch to the reduced font. The shrink test therefore counts the mark as one full character and the rest of the line at full size. Neither is drawn that way. In FitFrameHeight the frame height comes from the line with the largest TextWidth under MeasuringFont. That is run over frame.Content as typed, even when DrawFrameText will draw ToFullWidth(frame.Content). The measurement and the drawing disagree in three ways: mark, small size, and conversion.

I want one definition of "the height of this column as drawn at this size" and use it in both places. A helper, DrawnColumnHeight, will look at the first character. If it is not a small-line mark, it returns ColumnHeight at the given size. If it is, it drops the mark and measures the remainder at the reduced size. I'll pull the rounding of size × SmallLineScale into SmallLineSize so the fit and the draw cannot drift apart. DrawColumn then loops on the size alone and compares SheetUnitsToMm of that height with frame.Height. It builds the FontDescription only once the size is settled. A second helper, DrawnContent, gives the text as drawn, so DrawFrameText and the sizing code share the conversion. I could strip the mark inside DrawColumn's loop, but then FitFrameHeight would still need its own copy of the logic. I also stop picking the "widest" line by TextWidth and take the maximum DrawnColumnHeight over all lines. With a small line, the widest line and the tallest column are no longer the same thing.

IsSmallLineMark also needs to accept "\x81\x8F" alongside "\\" and "\x81\x5F". Conversion to full width probably turns a typed "\" into that character as well, so this also keeps the mark recognised after DrawnContent. The comparison works on whole SJIS characters, so a kanji whose trail byte is 0x5C, such as 表, still is not a mark. A line made only of the mark leaves an empty remainder. That should just measure as an empty column. The size floor of 1 in the shrink loop stays as it is.

FitFrameHeight, FitFrameHeightMm and SizeFrames need a useConvertHan2Zen parameter to reach DrawnContent, and their header comments should say they measure text as drawn. The sheet-layout tests pass false. Whoever calls SizeFrames in the application still needs a look, so that it passes the same setting DrawFrameText receives. HasSmallLine still reads frame.Content, which is fine now that ￥ counts as a mark.

For tests, the marks table should accept "￥株式会社" as a small line. A drawing test should pin the fit: "￥株式会社花子山田" in a 43 mm frame. Eight characters at the reduced size need 168 units, about 42.672 mm. Counted with the mark at full size they would need 243 units and shrink. The test should expect nine drawn items, the reserved empty column plus eight characters, with "株" still at height 21. The existing FitFrameHeight expectations should hold unchanged with the flag off.